Rendering a file to CDL text has no bound on how much text one variable can produce. A huge or malformed variable can swamp memory before the rendering finishes. Each variable's text should have a sensible default cap. A variable that would pass the cap should be summarised with a message instead of being listed in full. The viewer window should be able to raise the cap when a user needs more.

Today render_cdl takes only a path, a sink and an optional JobControl. Nothing limits the size of any one variable's listing, so a single variable can grow the output without end. The writer is gaining a variable_text_limit field, with kDefaultVariableTextLimit as its default of 512 MiB. The rendering entry point needs a way to set that field from outside. I'll add a small options struct carrying variable_text_limit, default it from CdlWriter::kDefaultVariableTextLimit, and pass it as a defaulted trailing parameter to render_cdl. That keeps existing callers source-compatible. Using a struct rather than a bare size_t argument leaves room for more limits later without changing the signature again. The render_cdl implementation must copy the value into the writer, and vardata must check it per variable. That code still needs a look.

In the same header, CdlDimension and CdlVariable move into a shared structure header. The new group renderer's state holds vectors of them, so this header just includes that one and CdlOutcome keeps using them unchanged. I also have to confirm that the string-returning overload forwards options, or deliberately leaves the default in place. Tests should pin down three things. With a small limit, an oversized variable is summarised with a message while the other variables render normally. The default value is used when no options are passed. Raising the limit lets that same variable list in full.